The late-charge receivable request form is the only form that hands RequestSave its own SaveForm table. The confirmation text ("Data Successfully Saved! ChargesLip No.:") is hard-coded in the form. The station files get keyed off the typed ID box rather than the number the form opened with. The request forms should describe their save differences in one common way, so late charges save and report as intended.

Today frmReceivableRequest::SaveRequest builds a RequestSaveInput and passes rcv::lateChargeSaveForm() as a second argument to RequestSave. That SaveForm carries patient types, carryFormType, visit class "D" departments, visitExamHolidayPrice, auditVisitsOnly and the user-log action. The success message is a literal in the form, and the input only gets idNum from txtIdNum. RequestSave is being reshaped so that a form's differences travel inside the input as a RequestSaveKind, defaulting to inPatientSave(). That means the constructor no longer takes a form table, and I have to follow it here. The alternative is to keep a separate form argument beside the input, but the header's default kind makes the input self-describing, so I go with the kind.

I set in.kind = rcv::lateChargeSave() and call RequestSave(*modGlobals.gcnClinical) with just the connection. I pass m_idNumber as in.idNumber so the station files use the number the form opened with. An empty idNumber falls back to idNum. I show in.kind.savedMessage plus the charge slip, which keeps today's text. The TotalOnHold and refreshTotal handling around the call stays as it is. A test should pin several things: late-charge saves skip BIR numbering, argument 13 is the out-patient surcharged price, audit rows are written for out-patients only, the log reads "IPD SAVE REQUEST " plus the ID number, and the message text is unchanged. The old lateChargeSaveForm's visit class "D" list has no counterpart in the new kind. The new emptyDeptIsSection setting probably covers that case, but I still need to check it.